Opening a catalogue at startup and converting an old Access catalogue each report failure in their own way. One reads a stored last error, another reads an ok flag and a message field. The startup path should treat every failure from these operations the same way and show one error box under the command's title. That keeps the code short and makes it harder to drop an error by mistake.

Today openCatalogueAtStart calls old.open and catalogue.open as booleans and then fetches lastError() from the object. The Access conversion returns an AccessConversion whose ok and message fields are checked by hand. Each failure site repeats the same dialogs.error and return-false block. Since open and convertAccessCatalogue are probably moving to return a Result, I can read the message from the returned value rather than from state kept on the object. The damaged-file case still needs old.damaged() to choose whether accessRefusal wraps the message. For that reason it keeps its own branch, with the Result bound in an if-initialiser.

For the two plain cases I use a small succeeded helper next to Dialogs. It returns true when the result is ok, and otherwise shows its message under the title and returns false. Callers elsewhere that still read lastError() or CopyFileResult fields need a look, and so do the benchmarks and tests. A test should check that a failed conversion or open shows exactly the message from the result, under kTitle, and returns false.